Arabic ingredient text printed with its optional marks does not match the same text printed without them. These marks are the short vowels, nunation, shadda, sukun, the dagger alef and the tatweel used to stretch a word. So a label reading "خالٍ مِنَ الْحَلِيبِ" ("free from milk") is not recognised as saying the product contains no milk, and "حلـيب" is not recognised as "حليب".

The matching form of the text should drop these marks, so that a marked word and its plain spelling are the same word. It must keep the hamza and madda marks that compose with the alef. It must also keep word offsets mapping correctly back to the original text.

The matching form is built in one pass over the text. It lowers each code point, with special handling for capital sigma and for the Turkish i's, and it composes short segments canonically. Each output unit records an origin offset in the source text. Arabic optional marks go through untouched, so "خالٍ" yields a form containing U+064D and never equals "خال". The ingredient tests show why this matters: a label with vowel marks printed would miss the absence "خال من الحليب" and report the milk as found.

The fix I want is to treat U+064B through U+0652, U+0670 and the tatweel U+0640 as contributing nothing. In the loop that reads each code point, I skip it before the sigma check and before anything is appended. Nothing is appended for it, so the units after it keep their own origins and the offset map stays consistent.

I am not doing this as a separate pre-pass that strips the marks from the string. That would break the origin mapping, which is built in this same loop. It would also cost an extra copy on every text.

I am leaving out the hamza above and below (U+0654, U+0655) and the madda (U+0653), which lie just past the range. They compose with alef into أ, إ and آ, so they are parts of letters. Dropping a vowel that stands between alef and hamza could in principle let the hamza compose across it. The range already excludes those marks, and a precomposed أ is a single code point that is untouched either way. Still, I want a case with "أَ" and "آً" to pin down that the letter survives.

A string made only of marks and tatweel should collapse to its spaces alone. In the one-pass loop, skipped marks sit between real letters and combining marks. The mark-skip runs on each code point, so the segment that composition sees simply no longer contains those code points.

The tests in this file compare the one-pass form against a reference built from Qt's toLower and NFC normalisation. That reference now has to drop the same set of code points before lowering. Otherwise the exhaustive agreement test, which sweeps every code point alone, after a letter and before a combining mark, would fail on exactly these ten-odd code points. I'll remove them with removeIf using the same bounds and update the comment above it.

I'll add a test named OptionalArabicMarksAreDropped with these cases:
- a fully vocalised phrase;
- a phrase with only the final nunation;
- tatweel inside a word;
- the dagger alef in "هٰذا" together with a shadda;
- the alef-hamza and alef-madda pair;
- a marks-only string.

I'll also add a mixed Arabic text to the origins test. It combines vowels, shadda and tatweel with a Latin e, a combining acute and a fathatan before x, so the back-mapping is checked where units vanish next to composition. In passing, I'll rejoin an over-wrapped condition in the simple-units test.